The code that writes the virtual reader config and builds the pcscd launch script is wrapped differently from the project's formatting style, so the formatter check flags this block. Reformat it to match the configured style (longer lines, leading binary operators on continuation lines) without changing behaviour. That keeps formatting checks clean and later changes free of formatting noise.

Right now the stream insertion into the ofstream for the vpcd config file breaks after port and puts the LIBPATH literal on the continuation line. The concatenation that builds the shell script for unshare breaks lines after the + operator, so each line but the last ends with an operator. That layout probably comes from a narrower column limit, or from breaking after binary operators. It doesn't match the style the formatter now enforces, which apparently allows longer lines and puts + at the start of a wrapped line.

This is whitespace only. The tokens, string literals and order of concatenation all stay exactly the same. The config file still gets FRIENDLYNAME, DEVICENAME with the port, LIBPATH kDriver and CHANNELID port. The script still bind-mounts run over /run/pcscd and execs pcscd with the conf directory, logging to pcscd.log. I'd rather let the formatter produce this than hand-tune it, so it stays reproducible. There's no behaviour to test here. Existing tests that start pcscd should behave identically, and the formatter check should pass.